The display check in TSdlShell::Open compares the current SDL video driver name by hand, unlike the x11 check just above it, which uses DriverIs. It should read the same way and stay shorter. Refusing to run off screen without SDL_VIDEODRIVER must not change.

Open already asks DriverIs("x11") before setting the framebuffer hint. A few lines later it fetches SDL_GetCurrentVideoDriver into a local, guards it against null, and calls SDL_strcmp against "offscreen" and "dummy". Two ways of asking the same question sit side by side. I want the refusal to be one condition: SDL_VIDEODRIVER is unset, and DriverIs matches "offscreen" or "dummy". The error message to stderr and the false return stay as they are.

The one thing that can change behaviour is a null driver name. The old code tested it explicitly. I need to look at DriverIs to confirm it gives false on null, as it probably does since the x11 call already relies on it. Otherwise a missing driver would crash, or would wrongly count as headless. A test should pin down that offscreen and dummy are refused only when SDL_VIDEODRIVER is unset, and that they open normally when that variable names them.